In the activation form, pressing Return or Enter while a push button has keyboard focus does nothing. The button should be activated as if clicked, so that keyboard users can trigger the focused action without reaching for the mouse.

Today TActivation_Form::eventFilter handles Return/Enter only when the watched object is not a QPushButton. There it routes to page-specific actions, such as Envoyer_Ooredoo_USSD_ButtonClick when courante is Ooredoo_Page_2 and the watched widget is USSD_Ooredoo_Edit. When a QPushButton is watched, the filter skips that branch. The key is probably not delivered as a click by the time it reaches the button (the cause still needs a look), and the user sees nothing happen. Leaving that to the default handling is not enough, so the filter should click the button itself.

I mean to add a branch before the existing one. When the key is Return or Enter and the watched object casts to QPushButton, it calls click() and returns true, consuming the event so nothing downstream fires twice. The original branch then no longer needs its negative check, because buttons never get that far. Its page-specific behaviour for line edits stays as it is. A test should focus a button, send Return and then Enter, and check that clicked fires exactly once each time. It should also check that Return in USSD_Ooredoo_Edit on Ooredoo_Page_2 still sends the USSD.